The energy/loads calculation's one-time set-up is tied to the hourly entry point. Today the driver and the tests start it by calling ENERGY(run, 1, 1.0f, 1) and relying on a hidden INITED flag, so the first "hour" call is really the set-up. Set-up and hourly calculation should be distinct, explicitly requested steps. That makes the driver's intent readable and the tests able to exercise set-up on its own.

Right now ENERGY carries two jobs. LoadState has an INITED flag that is 1 once the set-up call has run. The first ENERGY call does the set-up: it reads the optional detail.hry into DetailLevel, finds assemblies, checks zones and reports HVAC systems that fall outside the tables. Every call after that behaves as an hour. The driver's "Calling Energy Set Up." step and the tests both go through ENERGY(…, 1, 1.0f, 1) and only work because the call order is right. The tests even assert INITED == 1 to prove which branch ran. That state is hidden and order-dependent. I would rather move the set-up into its own call, setUpLoads(run), declared in a loads energy_setup header. The driver calls it explicitly, and INITED disappears from LoadState.

I could keep the flag and only add a wrapper, but then ENERGY would still need its first-call branch and the ordering trap would stay. The cleaner cut is for ENERGY to always compute an hour. Other ENERGY callers, and anything else still reading INITED, need a look. The driver now includes the setup header in place of energy.h, so it probably no longer calls ENERGY directly. In the tests, set-up uses setUpLoads. The assertions on DetailLevel, SASSM, NERR and the corrected ZHVAC/ZHTG stay the same. The following ENERGY call should leave NERR at 0, which pins down that an hour does not repeat the set-up checks.